The Win32 code has several copies of small RAII wrappers for GDI objects, memory DCs, windows and menus. Each file defines its own deleter structs and its own type names, such as UniqueMemoryDC in one place and TMemoryDC in another. We want one shared set of handle owners that every Win32 file uses. That removes the drift between copies and makes new code consistent.

This canvas header currently declares GdiObjectDeleter, UniqueFont, UniqueBrush, MemoryDCDeleter, UniqueMemoryDC and the TWindowDC scope class. It pulls in memory and type_traits only for those. Other files repeat the same thing under different names: the meter skin has TMemoryDC and TBitmapHandle, the window header and the menu code each define their own WindowDeleter or MenuDeleter, and one file builds an HBITMAP owner inline from GdiObjectDeleter. I am moving all of these into a single framework/win32/handles.h in namespace snx, and every user includes it. I am not leaving each header to keep its own. Files that include canvas.h for these types would otherwise depend on it only by accident.

The new header has to provide everything the old code used: UniqueFont, UniqueBrush, UniqueBitmap, UniqueMemoryDC, UniqueWindow, UniqueMenu and TWindowDC, with the same deleters as before. Those are DeleteObject, DeleteDC, DestroyWindow, DestroyMenu, and ReleaseDC for the window DC. CreateFontHandle keeps returning UniqueFont. Callers that used the other names need their references renamed. A build of every Win32 target is the main check, plus one test that a null handle passed to the owners is not deleted.